The concurrency test that restores states and opens files while a held note plays promises that the note never falls silent and keeps its pitch, but the states it restores carry the instrument's own patch. Whether a block meets a restore or a patch open first then decides what the note sounds like, so the pitch check cannot be trusted. The test also never shows that restoring a state brings back that state's own patch, or that a patch opened afterwards keeps the restored matrix. The test should hold the note to one sound throughout and confirm both of these.

Today the test decodes the session's own chunk into an EngineState, gives it one of two modulation matrices, and encodes the two variants. It then restores them in turn while an AudioThread renders the held A4, along with a music file, a broken music file and the sine patch. Afterwards it checks that the final chunk's matrix equals the one from the last round, chunks[(kRounds - 1) % 2]. The comment claims of the note only that no block falls silent. But blocksOffA4 is already run over the rendered blocks, so the test is really asking for a steady pitch as well.

The trouble is that those restored states hold the instrument's own patch, whose algorithm (engine parameter kAlgorithm, 64) is not the sine patch's. Every round swaps the voice between two patches, and which one a given block plays depends on whether it meets a restore or a patch open first. A pitch check over blocks like that depends on timing. Under ThreadSanitizer, where scheduling moves around a lot, that kind of check is probably unstable, or it checks something other than what it says.

My plan is to build the concurrent chunks from the sine patch itself. Before the note starts, I open sine.tfi through ENGINE_OP_OPEN_FILE, process one block, and assert that kAlgorithm now reads 7. Then I take the session's chunk as sineState and encode the two matrix variants from it. Every restore and every patch open during the note then leaves the same patch in place, and only the matrix changes. I could instead drop the patch open from the concurrent phase. That would lose coverage of a file open racing a block, and catching that race is the point of the test. After the setup block I clear rendered(), so the attack-block check only covers the note.

The own-patch state still has a job: it shows that a restore brings back the state's own patch. I encode it with a third matrix, matrix(3), as lastChunk. Early on I assert that its algorithm is not 7, because otherwise the check that follows would prove nothing. Once the audio thread stops, I set lastChunk with setChunk, process a block, and expect kAlgorithm to differ from 7. Then I open the sine patch again, render, and confirm that the final chunk's matrix is matrix(3). This shows that a patch opened after a restore replaces the patch but keeps the restored matrix. Comparing against a known string is simpler than decoding the last round's chunk again, and it no longer depends on how many rounds there are.

One edge case is ordering. The restored values reach the instrument only with the next block, so the processBlock between setChunk and the algorithm check has to stay. The existing comment about the patch taking effect from the block after still describes the later render. I'll factor the matrix text into a small lambda taking a variant number, so the concurrent states and the final expectation use the same text. I'll also update the test's leading comment to say that the note must keep its pitch and that the held states carry the sine patch.

So the test should pin down these things. Every control call still answers as expected, and the note stays at A4 in every block after the attack. A restored own-patch state brings its algorithm back, and a patch opened afterwards becomes the instrument's sound while the matrix stays the restored one. Whether setChunk returning 0 is the right success value for every instrument in the parameterised suite is still worth checking against the session helper.